After a seek, the sound can start out of step with the picture, and it drifts back only slowly. Sound synchronisation still measures against the old picture left on screen, and it corrects small amounts at a time. The sound should line up with the new picture as soon as the new position starts playing.

Right now MediaClock holds only a value and the wall time it was set. The sound side cannot tell whether the picture clock comes from before or after a seek. SoundOutput::Synchronize follows the picture whenever PictureLeads() is true, so it can aim new sound at the old picture's time. I want the clock to carry the serial of the packets its value came from. Set gets a serial parameter, defaulting to 0 so existing callers still compile, and there is a Serial() getter. The serial is stored as its own atomic and written last in Set. That way a reader that sees the new serial also sees the value that goes with it. I could lock the whole clock instead, but the clock is written by one thread and read by others, so the ordered stores are enough.

The callers need work too. PictureOutput::Refresh and ShowPausedPicture pass the slot's serial. Refresh uses a serial change to restart its frame timer. Synchronize does nothing until the picture is set and its serial matches the sound's. After that, SoundSync::Adjust marks the first stretch as placed, and Synchronize cuts the start or adds silence in front. Tests should check that Serial() follows the last Set, and that Synchronize skips while the serials differ.